Sound lists made on a system whose file names ignore case often spell names in a different letter case than the files on disk. Here, such a file fails with "Unable to locate file". The one file that matches ignoring case should play, and the log should note it. When several files match, none should play.

Today a stored name goes through NativePath and is opened directly, so the open only works if the letter case matches exactly. Lists carried over from a case-insensitive system therefore fail on files that are plainly present. I want a lookup for a relative native path that walks it one part at a time. At each step it takes the exact name if it exists. Otherwise it lists that folder and compares names with AsciiLower. It gives up with "" when no entry matches, or when more than one does, since guessing between "Blue Evening.wav" and "BLUE EVENING.wav" would play the wrong file silently. Absolute paths return "", and I normalise the result so the leading "." disappears.

The caller should try this only when lstat fails with ENOENT, so other errors keep their present handling. The caller then logs the substitution once per path, with the log kept bounded. A test should pin down both outcomes: a mixed-case Windows-style name plays and the log line appears, while two case-equal files give the "Unable to locate file" message.